The class comparison page picks its score column as a raw SQL fragment string ("cj.zf", "cj.pj" or a subject column), and the navigation bar tells pages apart by bare integers. Columns should be typed values, and the navigation bar should mark its current page by page name, so pages stop depending on magic strings and numbers.

Today chosenColumn in ClassComparisonPage returns a std::string: "cj.zf" for item 0, "cj.pj" for item 1, and otherwise subjectColumn(ItemIndex - 1). That string goes straight into the statement builders. The navigation bar marks its current entry with a numeric pageType, so each page's identity is a number given at the call site. I want chosenColumn to return store::ScoreColumn, so it needs the store/subject_columns.h include. I also want a static kName on the class. The constructor and the navigation bar's entry list can both refer to that one name instead of repeating a literal or a number.

DistributionPage gets the same change. Its ordering is the reverse one: average comes first, then total. Each page must keep its own order. pairStatistics and its caller then take store::ScoreColumn, and ProgressPage and the statement builders have to accept it too. A test should check that item 0 picks the total column, item 1 the average, and item 2 onward picks the subject at index minus one. It should also check that the bar for this page is highlighted when the page is open.